Several spots need to build one str out of a few str objects already in hand. Doing that with repeated concatenation or formatting allocates intermediate strings for every step. I want a cheap way to join a short, fixed set of str pieces into one new str with a single allocation. Failures should come back as a null result with the Python error set, matching the other helpers.

The helpers in this anonymous namespace already return a `Ref` and report failure as an empty `Ref` with the Python error set. `display`, for example, wraps `PyObject_Format`. Nothing here joins strings directly, so a caller would probably chain `PyUnicode_Concat` calls and make a temporary at each step. I'll add a `noexcept` helper that takes an `std::initializer_list<PyObject*>`. It makes one pass to sum `PyUnicode_GET_LENGTH` and track the largest `PyUnicode_MAX_CHAR_VALUE`. It then calls `PyUnicode_New` once with those values and fills the result with `PyUnicode_CopyCharacters`. Using the widest bound is what keeps each copy valid, because a piece can't be copied into a narrower kind. `std::max` needs `<algorithm>`.

The pieces are assumed to be real str objects, since the macros do no type checking, so callers have to guarantee that. The null check on the new string sits inside the copy loop. It catches a failed `PyUnicode_New` as long as there is at least one piece. With no pieces, the result of `PyUnicode_New(0, 0)` is returned as is. Tests should cover ASCII-only pieces, mixed widths such as ASCII plus a non-BMP character, empty pieces, and a single piece.